When the app model asks for the export dialog, the main window should open it, with the requested scope (whole project or current selection) preselected. After the user presses Export and the dialog closes, the model's export request should be cleared, so its state matches what is on screen and the dialog does not pop up again. This needs a test that covers the full round trip.

The existing ExportDialog tests build the dialog directly and check what it does on its own: scope, the exporter callback, toasts and alerts. None of them checks the path that opens the dialog in the running app, where AppModel raises an export request and the main window's dialog presenter turns it into a visible dialog. I want a test for that path. It sets the request through model.setShowExport(true, true), waits until an ExportDialog parented to the window is visible, and checks that scopeAll() reflects the whole-project flag. Then it clicks exportButton() and checks that model.showExport() is false, which pins down that closing the dialog clears the request.

To keep the test under control, I pass DialogPresenter a Factories struct with an exportDialog factory. The test then supplies a dialog wired to the fixture's store and a capturing exporter lambda instead of the real exporter. I leave the presenter's other dialogs as they are. The presenter probably shows the dialog asynchronously, and the exporter may run after the dialog closes, so the test waits for the dialog to appear and waits for the call. Once the call arrives, I check that both fixture media items reached the exporter. The presenter is parented to the window, so it goes away with the window.